Test kinds (Astrand, WHO, YMCA) travel through the browser, the test container, the compare windows and the data manager as plain integers. Any integer is accepted, so a slip such as passing a type code where a kind code is expected, or an out-of-range number, compiles fine and only fails quietly deep inside with a null result or a zero count. I want the kind to be a distinct type that only holds real kinds. Numbers and words that come from outside, such as stored codes, type codes and names, should decode at the edge and report plainly when they name no kind. Container, compare and browser behaviour must not change.

Right now the container tests, like the rest of the code, name kinds with the integer constants RefAstrand, RefWHO and RefYMCA. They build CDataReference values from pairs like {RefAstrand, a1}, call TestContainer().Add(RefAstrand, a1), and compare entries() against those vectors. The data manager's FindTestOfKind, CountTestsOfKind, TestsOfKind and RemoveTestOfKind take the same integer, and the data-manager tests even check that 7, -1 and 3 give nullptr, 0, an empty list or false. Being tolerant of junk input is exactly the problem. Every layer has to guard against bad numbers, and a swapped argument is never caught by the compiler.

I will introduce a scoped enum, TestKind, with Astrand, WHO and YMCA, and make it the parameter type everywhere a kind is passed inside the program. I could wrap the int in a small struct, or keep the int and add asserts. But the call sites already read like an enumeration, and an enum class gives the type checking with the least noise. KadTestKinds::Of then takes a TestKind and always returns a valid descriptor. Each descriptor carries its Kind, so the loop over KadTestKinds::All can hand kind.Kind to the data manager.

Integers still come in from the database and from other tools. For those I will add decoders: FromCode, FromTypeCode and FromWord, each returning an optional. An unknown value gives an empty result rather than a descriptor pointer that might be null. The new unit test should cover -1, 3, 4 and 1<<40 for kind codes, and -1, 0 and 4 for type codes, since type codes run one above kind codes. The wide value means the decoders should probably take long long, so nothing narrows before the check. Once the enum is in place, the old checks that fed 7 into FindTestOfKind or -1 into CountTestsOfKind make no sense and have to go. Invalid kinds can no longer get that far.

In this container test file the work is mechanical. Every RefX becomes TestKind::X inside the CDataReference initialiser lists, in the drop table entry for RowYMCA, and in the direct Add calls in RemovedTestsLeaveTheContainer and TheRefreshTimerKeepsTheEntriesWhoseTestsRemain. The RowAstrand, RowWHO and RowYMCA row identifiers are a separate enumeration for tree rows and stay as they are. The expected orders, headings such as "Astrand Tests - 1 (1)", and the view checks stay identical, because behaviour should not move at all.

Elsewhere, CDataReference's kind member, the container's Add and AddTestsOfGroup, the compare forms' expectedKeys and expectedRow helpers, and the data manager signatures all need to switch to TestKind. The equality operator CDataReference uses for EXPECT_EQ on vectors should still work once the member type changes, but I'll confirm that. I also still need to look at how the test printer shows a CDataReference, because an enum class won't stream implicitly and gtest failure messages would otherwise lose readability. Any place that indexes KadTestKinds::All by a kind now needs Of or an explicit cast.

The tests should pin down three things. Every descriptor round-trips through Of, FromCode, FromTypeCode and FromWord. Unknown codes of either encoding decode to nothing. And the container, compare and browser scenarios give exactly the same entries and counts as before, with only the spelling of the kind changed.